Running the same statement over and over on a cursor allocates memory every time. Each execution of an array bind allocates fresh length, indicator and return-code arrays, and the parameter descriptors are rebuilt. Each fetch frees and reallocates its intermediate buffers, such as UTF-16 text and timestamp descriptors, even when the next rowset has the same size. Only the fetch's small arrays are kept today. A cursor in steady use, executing or fetching with the same shapes, should allocate nothing after the first time. A cursor that once used a very large array should still not keep it.

Today the cursor handles binds and defines in two different ways. The fetch side keeps its three per-row arrays (lengths, indicators, return codes) between fetches while they hold at most 8192 entries, through AllocFetchArrays, db_FetchArraysRelease and fields like fetch_rows and fetch_slots. The bind side has plain bind_lengths, bind_indicators and bind_rcodes pointers that FreeBindArrays frees, so each execution pays for new arrays. On top of that, db_IntermBuffAlloc starts with FreeDescBuffer, so every fetch throws away its text buffer or its timestamp descriptors and builds them again, even for a rowset of the same size.

Rather than copy the fetch-side policy into the bind side, I want one small type that both share: DB_SlotArrays, with the three arrays, the rows of the use under way (0 between uses), and the capacity. Around it go three functions. db_SlotArraysAlloc gives zeroed slots for rows times columns entries, at least one entry, reusing the kept arrays when they have room. db_SlotArraysRelease ends a use and frees arrays of more than kDbKeptSlots entries. db_SlotArraysFree frees them outright. The limit moves into the header as kDbKeptSlots, still 8192 (1,000 rows of 8 columns). If allocation fails, nothing is left, so callers never see a half-filled set. DB_Curs then holds only bind_slots and fetch_slots, and every reader changes to match. That covers BindOne, BindPresence, FindSlots, db_LOBColsGet, PieceSlot and db_ColsGetPieces, and any other users of the old fields still need a look. FindSlots for output parameters should take its row count from bind_slots.rows rather than from the shared params' row_count, because between executions the slots hold nothing.

For intermediate buffers, db_IntermBuffAlloc should reuse the old buffer when it has the same row count and element size, clearing text with memset. Timestamp descriptors can serve again when buf_count matches rows, since the new fetch just writes new values into them. LOB locators must not be reused: get data reads the locators of the last fetch, so they have to be freed and allocated again each time. DATE and unsupported types keep freeing the buffer as before. The switch now has to free on each branch instead of once at the top, and elem_size has to be set before the reuse check returns.

Parameter descriptors get db_ParamDescsReset. When the array already has the requested count, it is emptied in place, with buffers freed, and returned to its first state. Otherwise a new array is made. Each slot should end up as fresh as a new one, and a procedure argument's name also belongs to the descriptor, so I am pulling out FreeDescContents to free both the buffer and arg_name. FreeDescArray uses it too, so the two paths agree. Whether the reset frees arg_name or keeps it for the next bind is something I still need to settle against how arg_name gets filled.

The edge cases are these. Zero rows or zero columns must still give one entry. A rowset bigger than the limit must be freed after its use ends and not kept. Release has to run after an execution's post-processing and after a fetch's, and also when a result is dropped, so that rows goes back to 0. If the row count changes between fetches, the intermediate buffers must not be reused. If descriptor allocation fails, nothing should be left behind.

Tests should cover several cases. Repeated executions and fetches of the same shape reuse the same arrays and buffers. An array above 8192 entries does not outlive its use. Timestamp and text values are right on a second fetch of the same size, with no leftovers from the first. LOB get data after a second fetch reads that fetch's values. Output parameters read back correctly when executions repeat with different array sizes.